The main window's tests keep their shared fixture private to one test file: the scene with four taons at known positions, and the window built on the test's own model and view state. The same goes for control lookup by name, canvas pixel reads and the redirected configuration folder. Any new test program for the main window would have to copy all of this, and the copies would drift. I want that setup shared by every main-window test program, and still keeping tests away from the real user's start file. Existing tests should behave exactly as before.

Today the test file carries everything itself. An anonymous namespace holds Place, Scene, Rgb and SameArrays. MainFormTest has private helpers: Start, StartWithDocument, FilePath, StdPath, a Find template, Text, Run, Pixel, PixelOfSlot and Activate. It also owns config_, files_, model_, view_ and form_. initTestCase checks that both temporary folders are valid, points XDG_CONFIG_HOME at config_, and switches DialogProvider to test mode. init resets the dialogs, deletes the start file and makes a fresh Model and ViewState. cleanup drops the form. None of this can be reached from another test source, so a second test program would have to duplicate it.

I will move it into a header under tests/ui in the namespace velmora::testing. Keeping it header-only means I need no new library target. The free functions become inline so that several translation units can include the header without duplicate definitions. Their bodies stay word for word, including the scene's parameters, slots 1, 2, 51 and 76, and the stray value in empty slot 3 that the listing must not show.

For the fixture I considered making a QObject base class that owns the slots. But the slot names and the Q_OBJECT/moc handling belong in each test program, and a shared QObject base with its own slots would complicate that. So the harness is a plain class. MainFormTest inherits from QObject publicly and from the harness privately. The helpers stay usable inside the test body without becoming part of its public surface. initTestCase, init and cleanup just forward to InitTestCase, Init and Cleanup, which keeps the Qt Test entry points where moc expects them. The harness's methods are public so that a test class can call them whichever way it inherits.

I need to watch QVERIFY inside the harness. It returns from the enclosing function, which is void here, so a failed check in InitTestCase or Start ends that helper but not the calling slot. That is the same as today, because Start was already its own member function, so behaviour does not change. The order of the environment setting also matters. XDG_CONFIG_HOME must be set in InitTestCase before any TMainForm exists, otherwise StartFilePath could resolve to the real user's folder. The header comment should say so, because that is the main reason the harness exists. Find still calls qFatal on a missing control. The remaining members, from Text through Activate and the data members, should carry over unchanged as well.

In the test file, I replace the removed declarations with the new include and a using directive for velmora::testing. The include path "tests/ui/MainFormHarness.h" assumes the project root is on the include path for test targets, and I need to check the build files for that. Some includes in the test file, such as SceneColours, may now be redundant, but I will leave them alone. The header includes what it needs itself.

For verification, every existing MainFormTest slot should pass untouched, from firstStartShowsTheSpiral through decimalSeparatorOfTheLocale, since they call the same helpers by the same names. The pixel and SameArrays comparisons are the most sensitive, because they depend on Scene being identical. It would also be worth checking that a run leaves no start file in the real configuration folder.